The camera class and its header still carry the old "Ec" prefix (EcCameraVantor1, world/EcCameraVantor1.h), while the script-facing name is already "CameraVantor1". Code and tests should use that one name, so a reader doesn't have to map between two spellings.

This mouse-cursor test includes world/EcCameraVantor1.h and dynamic_casts the entity from EntCreateChild("CameraVantor1", ...) to EcCameraVantor1. The published class string is already "CameraVantor1", so only the C++ type name and header carry the prefix. Once the header becomes world/CameraVantor1.h and the type becomes CameraVantor1, this file has to follow. Keeping a forwarding header or an alias would only prolong the double naming, so I'm changing the include and the cast directly. The include moves above world/CursorFrame.h to stay alphabetical.

Other tests, benchmarks and headers include the same header and cast to the type, so they change with this one. Related renames in the world code, such as EcNull.h to EntNull.h and EcCameraAttach to CameraAttach, go along with them. EcCameraVantor1Proc keeps its name in those files. The test's behaviour doesn't change: it only needs the cast to succeed and the panning camera to drive the cursor shape.